The benchmark program times saving, the case window, due checks and deadline lists, but nothing covers the new case-list windows (search, open cases, export) or the protocol summary and export lists. I want those lists timed too, so that slow lists show up before users notice them.

Right now the main of the benchmark prints records per second for the archive, then runs TimeSave and TimeCaseWindow with 10000, then TimeDueCheck and TimeDeadlineLists with 50000, and exits 1 on the first failure. The cases window now opens a case search, an open-cases summary and an export dialog, and the protocol side gains a summary and an export. None of these are measured. I will put the timing code in two new headers, bench_caselists.h and bench_protocol.h, matching the other bench headers, instead of growing main.

TimeCaseLists belongs beside TimeCaseWindow at 10000 records. TimeProtocolLists belongs beside the deadline lists at 50000. Each returns false on failure, and the existing && chains keep the exit code honest. The search dialog's page is gone once used, so each run probably needs a fresh dialog built untimed through Measure's prepare callback. The benchmark should check that each list actually fills before it reports a rate.